Today the player window can only play one treatment at a time, which has to be chosen by hand. A user who has put together a session of several treatments, perhaps over several rounds, cannot play it through. The window should play the session's treatments one after another without needing a click between them. While it plays, it should show which treatment and which round is on, and it should use the volume the user set.

At the moment Player_Start does everything in one go. It loads the form if needed, places the window over the main window, shows it, hides the main window and calls core_.LoadProgram. The treatment clock and the engine tick are the only timers. Nothing can hand off to the next treatment, and nothing tells the user where they are in a sequence. I'll take the show-the-window half of Player_Start out into showForTreatment, so that a session start and a hand start open the window the same way. It will only place the window when the window is not already visible, so it doesn't jump between treatments. The sequencing itself goes into a shared SessionPlayer object that the terminal player also uses. The Player gives it a Stage: its core, a load callback and a callback that writes the place text into a new sessionPlace_ label. The window does not run its own queue.

Loading a session treatment has to set the length slider to the treatment's length, with its signals blocked, and then call core_.lengthSlider_Change once. Starting a treatment by hand and unloading the form must both end any session that is running. An empty plan must do nothing. The program also needs chosenVolume, the slider value divided by VolumeScale, for session export. Tests should pin down several things: that a hand start ends a session, that each hand-off loads the treatment with the right length, and that the place label follows the session.